In the diurnal chart input form, the help labels are stacked at the bottom of the right-hand options column. That column is already the taller one, so the window grows and empty space is left under the fields. The labels should sit under the input fields instead, so the form stays compact.

In InputD1 the grid holds the field rows, and a stretch row follows them at kInputFieldCount. The side column takes the option groups, natOrNow_, secondPerson_, angleBox and then AddHelpLabels, all pushed up by one final stretch. The side column ends up much taller than the grid, and the labels add to its height. I'll drop AddHelpLabels from the side column. The labels go into a QHBoxLayout, which is placed in the grid spanning both columns, two rows below the last field. Before it sits a spacer row with a minimum height of 8, and the stretch moves below the labels.

AddHelpLabels takes a box layout in both uses, so a horizontal one should work unchanged. That still needs a check, since the natal form passes a vertical one. The natal form's reordering and the width limits on the line edits are separate adjustments. A test should check that the help labels sit inside the grid, below the last field row.